When a watch-list reply is imported, the per-device replacement reads the bind number and device ID straight from the raw JSON entry, even though the parsed watch rows already hold them. So the selected-device reimport has to keep a copy of every matching JSON entry next to its rows just to pass it along. The replacement should work from the parsed rows alone, with one source of truth for each device's identity.

Right now `replace` takes the manager, the JSON entry and the `WatchRows`. It pulls `BindNumber` and `DeviceID` out of the entry with `net::jsonText`, then works from the rows for everything else. `rowsOf(entry)` already builds `rows.watch`, and `rows.watch` has `BindNumber` and `DeviceID` fields. That leaves two paths to the same values. If `rowsOf` ever normalises them differently from `jsonText`, the contact table could be keyed one way while the watch row is stored another way.

The redundancy is worst in `reimportSelectedDevice`. It collects `std::pair<json, WatchRows>` and moves each matching entry out of the reply (iterating by non-const reference) only so `replace` can read two fields later. I will make `replace` take just the rows and bind `bindNumber` and `deviceId` as const references to `rows.watch.BindNumber` and `rows.watch.DeviceID`. The `bindNumber` check keeps working as before, because `Text` is the same type. The replacements vector then becomes a plain `std::vector<WatchRows>`, and the loop over `deviceEntries(reply)` can take the entries by const reference since nothing moves out of them anymore. `replaceDeviceListEntry` still receives the entry for `rowsOf` but stops forwarding it.

The edge case is an entry where `rowsOf`'s values might differ from the raw text, for example numeric JSON versus string. I need to confirm that `rowsOf` fills `BindNumber` and `DeviceID` the same way `jsonText` did. A test should import an entry with a numeric `DeviceID` and check that the contact table and device rows land under the same bind number, both through the single-entry path and the selected-device reimport.